Every line the program writes to its log file costs four system calls: a look at the file's name, a look at the open file, a seek to find the end, and the write itself. A busy unit sends thousands of lines, so this overhead adds up and slows the program down. I want each line to cost as little as it can. The behaviour has to stay the same: when the log is renamed or replaced, the next line goes to the file under the name. When a write fails partway, the partial line is taken back so the log is not corrupted.

Today Append first calls FollowTheName, which runs fstatat on the name and fstat on fd_ and compares the two with SameFile. It then calls lseek(SEEK_END) only to record where the line starts, in case a failed write has to be cut back with ftruncate. Of those four calls per line, two are needed: checking the name and writing. The open file's identity cannot change while fd_ is held, so I stat it once at opening time and keep the result in a member, opened_. Opening then becomes a small Open helper used by both the constructor and FollowTheName. If fstat on the new descriptor fails, it raises before fd_ is replaced, so the old file stays, as the existing comment promises.

To drop the lseek I count how many bytes of this line have been written. If a write fails after some bytes went out, I fstat the file and truncate it to its size minus that count. This costs a system call only on the error path. I guard it so nothing is cut when written is 0, and nothing is cut when the size is somehow smaller than written, which would otherwise give a negative length. This assumes the line's bytes are at the end of the file, which holds if OpenLogIn opens for appending. That probably needs a check. Another writer appending to the same file between our writes would break that assumption, but the old position-based cut had a similar exposure.

The million-line startup test should pin down the outcome. It should wait until the log reaches at least the expected byte count for a known line length, and it should report the time. A rename or rotation test should still show the next line landing in the new file.